Public functions and fields in the archive code use PascalCase names such as SaveConfigFile, SaveNewBin, ExportDat, RecordCount and AppDirectory, which clash with the lower camelCase used elsewhere in the Qt codebase. They should follow one consistent naming style so callers read uniformly and mistakes are less likely.

This file is a small save-loop driver. It picks a file kind ("k71t", "auto", "sql", "bin" or "dat") and writes the chosen variant to the path. For k71t, bin and dat it still calls the PascalCase helpers SaveConfigFile, SaveNewBin and ExportDat. The rename moves every free function and context field to lower camelCase: buildBin, saveBin, saveNewBin, loadBin, binFileName, exportDat, parseDataLine, createArchiveTable, records.count, appDirectory and so on. Once the declarations change, the old names no longer exist, so this driver stops compiling until its three call sites are updated. saveTasks is already camelCase and stays as it is.

I am renaming everywhere in one step, with no forwarding aliases, because aliases would keep two names alive. The behaviour stays the same: same arguments, same isEmpty checks on the returned path, same date range and timestamp. The benches and tests need the same edits. The only proof needed is that the whole project builds and the existing tests pass unchanged. A grep for any remaining PascalCase callers is still worth running.